The search-result table and the site-popularity code each keep their own conversion between QDateTime and table dates (days since 30 December 1899, with the time of day as the fraction). The two copies can drift apart. The search-result copy also reads the date and time straight from whatever QDateTime it is given, with no conversion to local time. Both features should use one shared, local-time conversion in the common date utilities. Look-up freshness and stored-date validity should keep working as they do today.

In the search-result table code, ToOleDate counts days from kOleEpoch using time.date() and the milliseconds of time.time(). It never converts to local time. IsValidOleDate rejects non-finite values and anything beyond 1e7 in magnitude. It then accepts only years strictly between 1970 and 2300. NeedsLookup uses both helpers, and HasValidDate uses IsValidOleDate. The site-popularity side has its own pair, CheckedTimeToOleDate and OleDateToCheckedTime, declared beside IsCheckedTimeFresh. Keeping two copies of the same format invites mismatches.

I want one pair in text/Dates.h. ToOleDate calls toLocalTime() first. FromOleDate returns an invalid QDateTime for non-finite values, negative values, or values above 3e6. It splits the value into floor days and rounded milliseconds. When rounding reaches a full day, it moves to the next day so the QTime stays valid. In this file I drop the local epoch and both helpers. The validity check becomes FromOleDate followed by IsValidDate. I expect that function comes from the dates header, but I still need to confirm it keeps the rule of a year after 1970 and before 2300. Otherwise freshness decisions would change. The staleness arithmetic against m_now() stays in OLE days, so kLookupMaxAgeDays keeps its meaning.

The site-popularity data, its refresh header and its table-text output switch to the shared names as well. The existing oleDates test should exercise the shared functions. It should pin 1.75 for 31 December 1899 18:00, and 1.25 converting back to 06:00. A round trip at noon must keep the extra 1234 ms exactly, and NaN must give an invalid result.